Message windows that are opened from a worker thread are carried to the Qt main thread by hand-rolled code. If the window code throws there, the exception escapes a Qt slot. A failed hand-off is also ignored silently. Errors should instead reach the calling thread, and every dialog should hop threads the same way.

Today OnMainThread checks for an application and logs if there is none. It then compares QThread::currentThread() with the application's thread and either calls fn directly or uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. Nothing catches an exception thrown by fn on the main thread, so it leaves a slot. The return value of invokeMethod is dropped, so a call that never ran looks like success to the caller. The loading-frame host has its own copy of the same thread check, and the QtMainThread class already has the catch-and-rethrow logic, but only against its private context object.

I want free helpers in QtMainThread that target the application object and reuse that logic. OnMainThread then delegates to RunOnQtMainThread. I keep the early null-application check with its log line, because the helper throws when there is no application, and the message windows should keep logging and returning as they do now. When already on the main thread, fn still runs directly. The QThread include is no longer needed here.

A test should pin three things down. An exception thrown from a worker-thread call reaches the caller. A main-thread call runs inline. With no application, the call logs and does not throw.